A long mini-CV does not fit on a small screen. Today the editor window is sized to the whole sheet, so part of the sheet falls off the screen and cannot be reached. The window should stay on the screen and let the user scroll the sheet inside it. The window's title should still come from the root control's caption.

Today SheetWidgets takes the window itself as the root control's widget. When sync handles the root, it resizes the window to the root's width and height, sets the window title, and sets the tooltip on the window. TForm7 then fixes the window's size to the form's size. Nothing bounds the window to the screen. I want to put the sheet in a plain widget inside a QScrollArea and let the window be placed separately. That means SheetWidgets should accept any widget as the root. It renames window_ to root_, resizes root_ to the sheet's full size, and sets the title through root_.window(). This keeps the class ignorant of scrolling. Reshaping the window's size inside SheetWidgets would be the other way, and it would not let the sheet be larger than the window.

Other code changes with this. TForm7 has to build the scroller and the layout, and place itself from the available screen area minus its frame, allowing room for scrollbars. Its background click test also has to change. childAt now returns the root widget rather than null when the click lands on bare background, so the test should compare against the root. A test should check that a 120-line CV scrolls inside a window that stays within the screen.